When a node drops, the net layer compacts the node table and the remaining nodes change slots. The session's per-player entries (name, side, aircraft, ready marks, slot byte, own index) stay in the old slots. They then belong to the wrong players. The session's per-node data has to follow each node when the table is compacted.

Right now net_compact bubbles in-use nodes to the front and sorts them by node number, so every machine numbers the nodes alike. It swaps net_nodes entries, and through net_received_follow_swap it moves queued packets along with them. Nothing tells the session that anything moved. net_player_table is indexed per node, so after a drop it silently goes out of step with the node table. The net layer should not know what a player is. So I am giving this header a callback type and a setter, in the same pattern as net_receiver and net_admission. It passes an origin map, where origin[i] is the old slot of whatever entry now sits in slot i. It also passes the slot of the dropped node, or -1 when there is none, so the session can turn that entry into a waiting slot instead of carrying it forward.

Every compaction runs the callback, not only compactions caused by a drop, because sorting by node number also reorders slots. When compaction is turned off, net_compact returns early and no callback fires. The map is built by tracking the same swaps in an array that starts as the identity.

On the session side, each entry except the dropped node's is copied from its origin slot. The slot byte is rewritten only when it still names that old slot. net_self_index follows its node. Tests should check a drop from the middle, a reorder with no drop (dropped = -1), and that the own index still follows its node.